The engine's `basPickFolder` header bundles several unrelated concerns. Code that only needs the Redemption session has to include the whole folder picker. The shared shell globals are also reached under names that don't match the pattern other engine modules follow. I want narrower headers and one consistent way to reach module state, so dependencies stay honest.

Today the template-scan test includes `engine/basPickFolder.h` only to reach `shell::State().objRDOSession`. It swaps that session for a `WatchedSession` that records the progress window's status caption and bar width as each item is taken. The test never uses the folder-tree parts of that header, so the include drags in more than it needs. The same is probably true for `Connect` and the scan bench. The shell accessor is also named `State()` and returns `shell::Globals`. Elsewhere, `Quillset` state is being reached through `Data()` returning a `State`, so the shell accessor should match that convention.

I'll point this test at the session-only header and switch its two uses to `shell::Data()`. Every other caller of `shell::State()` and `shell::Globals` has to move at the same time, or the build breaks. That includes Connect, store_tree, the store-tree tests, the bench and template_scan. Behaviour should not change. The existing progress assertions already check that the same captions and widths are captured, so they serve as the test.